Selection in the tree view should follow an item when its nesting level changes. Shifting an item out from under its parent, or back under it, moves the item in the list. The selection must stay on that same item and not land on a neighbour or vanish.

The test FollowsItsItemsThroughInsertsRemovalsAndSorts already checks that the selected set, read through selected(), survives inserts, expansion and subtree removal. Changing the level through the "Shift" property is not covered. A level change moves an item, and possibly its subtree, within the tree. If selection is tracked by row position and not by item identity, it would end up on the wrong row. I'll confirm how the Shift put path reports the move and whether it updates the selection the way inserts and removals do. If it does not, it needs the same remapping.

The test should start from the state where a2 and c are selected. It shifts item 1 (a2) to level 0 so it sits beside a, checks that "a2 c" is still selected, then shifts it back to level 1 under a and checks again. That round trip pins down both directions of the move, and the later RemoveItem check still runs on a consistent tree.